Saving equalizer, harmonic model and filter parameter files always swaps a new file in for the target. When the target is not a plain file, such as a FIFO, a device or probably a symlink, that swap changes what the path is. Saves should keep the target's kind, protect existing content, and match how profile and MIDI saves behave.

Today writeEqualizerFile, writeHarmonicModelFile and writeFilterFile each format their text and pass it to replaceFileAtomically from settings/AtomicFile.h. That routine puts a new file in place of the path. This is right for a plain file. For a FIFO or a device, though, the path silently becomes a regular file. The profile writer and the MIDI saver have the same issue, so I want one shared save routine, saveWholeFile in platform/AtomicFile.h. It replaces a plain file atomically and writes in place when a replacement would change what the target is. I prefer that over adding special cases in each writer.

In this file the work is small: switch the include and make the three writers call saveWholeFile. The reading side stays as it is. The header comment needs to say that writes save as saveWholeFile does and that a failed write leaves the previous file as it was. Profile's use of the old read call also has to move to the new one. Tests should pin down three things: a plain file is replaced whole, a FIFO target stays a FIFO after a write, and a failed write leaves the old content intact with no partial file behind.